On some Mesa drivers the outlines of quads and polygons drawn in line mode come out wrong. zink of 22.3.6 over lavapipe shows the inner diagonal of each quad's triangles, so slabs get stray lines and round column caps show as fans. softpipe lights its lines off the pixels of their 1-pixel quad. On zink, one unit of polygon offset also moves a face twice as far as it does on llvmpipe, which pushes edge layers off their faces. I want these outlines to match llvmpipe's pixels on those drivers, with the offset consistent across drivers, and with the choice open to OV_GL_CURES.

Today the driver header holds a set of cures keyed by renderer and version: breakPolygonRuns, stencilDrawnDirectly, cutOutlineDraws and listsDrawnDirectly. The probe records only whether it ran, whether lists split quads across (1, 3), and how long it took. Outlines of faces, shells and closed outlines are drawn as quads and polygons in line mode, and each driver rasterises them its own way. The edge layer also calls glPolygonOffset with the settings' factor and units as given. So a driver whose offset unit is 4 depth steps instead of 2 puts edges twice as far from their faces.

The faults here are not a matter of renderer name alone. zink of 22.3.6 shows the diagonal, but other zink builds may not. I would rather let the probe measure it. So I add three facts to GlDriverProbe. linesCoverTheirQuad, default true, says whether a line lights the pixels of the 1-pixel quad across its minor axis. quadOutlinesShowDiagonal, default false, says whether a quad in line mode shows a cut diagonal. offsetUnitSteps, default 2, is how far one unit of offset moves a face in 24-bit depth steps. The defaults describe llvmpipe, so an unprobed context behaves as before.

The cure itself is a new flag, outlinesAsLines. When it is on, a geometry shader (CEdgeLines) draws these outlines as real lines instead of line-mode polygons. Because the decision depends on the probe, CuresFor takes the probe as a new parameter, defaulted to {} so existing callers keep compiling and get no probe-driven cure. Report should name the faults it found, ", lines off their quads" and ", line-mode quads show their diagonal", before "probed".

I keep outlinesAsLines off on llvmpipe even though it would work there. The pixels are essentially the same, and drawing as lines is slower: 5.87 s against 5.38 s for the 10^6 redraw. Forcing it remains possible through OV_GL_CURES, as with the other items. "on" must turn it on and "outlinesAsLines=off" must win over a probe that asks for it.

The offset goes through a new CGlDriver::PolygonOffset(factor, units), which scales the units to the probe's default of 2 steps. Without it, zink's edge layers stand off their faces, and once outlines are lines, Varnek's offset cut-section faces hide their inner edges. EdgeLayer has to call it instead of glPolygonOffset directly, and other glPolygonOffset calls need a look. The drawing side needs polygon edges as index lists with boxes, drawn through CEdgeLines. Those draws have to respect cutOutlineDraws chunking in whole edge groups, so the chunk size rounds down to a multiple of kEdgeCorners. The test fixture that turns cures on should turn outlinesAsLines back off where the probe finds faults. The stored pictures are the compiled lists' outlines, not llvmpipe's.

The cures test widens each expectation string to five flags. Every existing case should get 0 for the new one, except an explicit "on", which turns everything on. New cases pin down the probe paths. zink 22.3.6 with a diagonal-showing probe gets the flag. softpipe with linesOff gets it, unless "outlinesAsLines=off" is given. llvmpipe with "outlinesAsLines=on" gets it.